In the shell window, hovering a toolbar button or menu item can bring up WebKitGTK's own native tooltip next to, or in place of, the page's styled tip. Worse, the native tip lingers: after a click opens a dialog such as disk usage, or after a context-menu item like "Comprimir a ZIP" is chosen, a stale tip can appear over the new content. This is most likely while the page is busy, for example when a dialog's code first loads, and the pointer keeps moving. Only the page's own tip should ever show, and it should vanish with the thing it describes.

The test fixture can already locate page elements with point_of and settled_point_of, and click them with click_at. Right now click_at runs a single xdotool command that moves the pointer and clicks at once. That is enough for the click-driven tests, but it cannot express a hover. Tooltips only show while the pointer rests on something, so I need to move the pointer, wait, check, and only then click. I will pull the movement into its own move_to helper, which still parses the "[x,y]" point and offsets it by frame(). click_at then becomes move_to followed by a separate "xdotool click". Its behaviour stays the same, apart from xdotool now being called twice.

There are two kinds of tooltip to tell apart. The page draws its own tip, and I can read its text through page_text("tooltip"). WebKitGTK can also pop up a native one. The engine's tip is a GTK toplevel, so I can detect it by walking gtk_window_list_toplevels and looking for a visible window whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP. That check runs outside the page, which is what I want: it sees what a user would see, whatever the page thinks it is doing.

The hard case is timing. The stale native tip tends to appear when the page's main thread is blocked and the pointer moves, because the engine then answers the motion with the last title it knew. To reproduce that on purpose, I schedule a two-second busy loop in the page through setTimeout. The 50 ms delay lets the call to in_page return first. While the loop runs, I nudge the pointer with mousemove_relative five times, pumping about 100 ms after each nudge. At the end I pump for up to two more seconds, recording whether the engine's tip ever appeared. I keep the result sticky with "shown = shown || …", so a tip that flashes briefly and disappears still counts as a failure.

The test builds a throwaway folder holding a single file and starts the app on it as a Windows-style path, with every "/" turned into "\". It then runs two scenarios. In the first, the pointer rests on the disk usage toolbar button. The page tip must read exactly that button's title, and no engine tip may be showing. I take a screenshot here for visual review. Then a click opens the disk-usage dialog, and during the busy window the engine must show nothing and the page tip must have cleared. Escape closes the dialog. In the second scenario, a right-click on a row opens the context menu. Hovering "Comprimir a ZIP" must produce its page tip. Choosing it closes the menu, and afterwards the busy-window check over the list must come out clean, with no page tip left.

Some edge cases matter. The toolbar button's position is read with settled_point_of because the layout may still be shifting at startup. The menu item's position is read with plain point_of, since the menu is already open and placed by then. The page tip is compared against the JSON-quoted string, because that is the form page_text returns. The temporary folder name includes the pid so that parallel runs do not collide, and the folder is removed at the end.

This test only pins the behaviour down. The actual fix probably sits in the page code and the shell's WebKit setup. The likely shape is to suppress the engine's native tips altogether, or stop the page from handing titles to the engine, and to clear the page's own tip whenever a dialog opens or a menu closes. I still need to look at where titles are turned into tips before I decide which approach to take.